Today the export screen's save dialog accepts any path, including the program's own data files. These are the database and its journal, WAL and SHM companions, the preferences file and the user settings file. A user who picks one of them, even by accident through a symlink, a ".." path, a linked folder or a hard link, would overwrite live program data with a spreadsheet. Such a save should be refused with the message "لا يمكن الحفظ فوق ملفات بيانات البرنامج.", and none of those files should change. Ordinary files saved next to them must still work as before.

Right now writeExcelFile takes the chosen path and writes straight through a QSaveFile with the direct-write fallback turned off. That protects an existing file from being truncated when a save fails halfway. It does nothing to stop the chosen path from being the program's own database, preferences store or settings file. The export flow hands over whatever the dialog returns. Nothing between the dialog and the write knows which files belong to the program.

I want to put the check in writeExcelFile itself, before the QSaveFile is created, and have it throw ExcelSaveError with the new sentence. Every save goes through that function, so the refusal holds no matter which screen asks. Because it is an ExcelSaveError, the screen should show it in the same way it already shows "تعذر حفظ الملف: ". I could have filtered in the dialog layer or in pickExcelSavePath. But then a caller that gets a path some other way would skip the check, and the dialog code shouldn't need to know about the app's storage layout. The check itself belongs in a small separate helper, isProgramDataFile, under src/services. It has to gather the database path (AppDataLocation plus AppDatabase::kFileName), vprefs::PreferencesStore::defaultFilePath() and AppSettings::userFilePath(), and it probably needs a look at whether those accessors are reachable from services code.

The hard part is deciding when two paths refer to the same file. Comparing strings is not enough. The test will go through a symlink to the database, a symlink to a journal file that doesn't exist yet, "sub/../" inside the data folder, and a symlinked folder followed by "../../". It also tries a hard link when the filesystem allows one. So the helper should canonicalise whatever exists: resolve the parent folder if the leaf is missing, follow a symlink whose target is absent, and compare device and inode to catch hard links. The database's -journal, -wal and -shm companions count as program files even when they are absent, because SQLite may create them at any moment. A dangling link pointing at one of those names has to be refused before anything gets created through it.

Edge cases I care about: the refusal must write nothing at all, so no temporary file beside the target and no file created through the dangling link. A file the user saves in a subfolder of the data directory, such as sub/families.xlsx, must still save normally, which rules out refusing the whole folder. Symlink and hard-link behaviour is platform-specific. The test uses ::symlink and ::link from unistd.h and treats the hard link as optional.

Besides the helper and the call in writeExcelFile, the header comment on writeExcelFile should describe the refusal and its message, so readers know it refuses as well as failing on I/O errors.

The test should seed all three files, including a real settings file with content, and hash every program file, absent companions included, before any attempt. It then loops over the direct paths and each indirect route. Each time it checks that the screen shows "لا يمكن الحفظ فوق ملفات بيانات البرنامج." and that every hash is unchanged. Afterwards it checks that the dangling link's target still doesn't exist and that familyCount() is still 2. Last, it saves sub/families.xlsx and expects "تم حفظ الملف: " followed by the path, so the guard is not over-broad.